The volume history identifies a volume that has no UUID, such as a RAM disk or an image without one, by its type, label, capacity and the modification time of its root. That time changes whenever a file is created or removed at the top level, so the same volume stops matching its own earlier checks. Two volumes made within one tick of the kernel's coarse clock also get the same key. Such a volume should keep one identity for as long as it stays mounted from the same source. When another mounted volume cannot be told apart from it, the history should decline to compare rather than mix the two volumes' records, and the user should be told why.

Today `PosixPlatform::VolumeKey` returns "UUID=…" when `IdentifyVolume` finds a UUID. Otherwise it builds a key from `fs_type`, the label, `TotalCapacity(root)` and the root's `st_mtim`. The root's mtime is the wrong thing to anchor on: any entry created in the root moves it, so one disk drifts to a new key. The old test had to set one root to an earlier time to keep two disks of one size from colliding. I am replacing the mtime with `StableSource(drive->source)`, which stays the same across remounts and, for a loop device, names the backing file rather than the device number.

That alone makes two same-sized, same-labelled tmpfs mounts produce identical keys. Guessing would mix their histories, so I check instead. I walk the drive letters in `drives_.Mask()` and skip any other drive of a different fs_type and any that is the same device (same `st_dev`, as with a bind mount of this volume under another letter). For each remaining drive without a UUID, I compare its key, built by a shared lambda, with ours. On a match, neither volume can be known, so I set an `ambiguous` out-parameter and return "". Returning "" alone would look like the existing "no key" case, which silently skips recording; the caller needs the flag to explain why. That changes the `Platform` virtual signature, so `FaultyPlatform` and the form's caller also need updating. The form can then report in `history_news_.not_compared` that nothing was compared.

The test should pin down two things. A 1m disk bind-mounted at a second letter gets the exact key "TYPE=tmpfs\nLABEL=\nSIZE=1048576\nSOURCE=tmpfs" at both places, even after a file is added to its root, while a 2m neighbour gets a different key. When the neighbour is also 1m, the result is ambiguous and the key is empty.